Tests and benchmarks swap in fake OS call tables, and today each one does it by hand. It copies the real table, patches a few entries, installs the copy, and then is supposed to put the old one back. Many sites never restore the old table, or restore it only on the success path. A failed assertion or early return leaves a fake table installed for everything that runs afterwards. I want a single scoped way to override some OS calls that starts from the real calls, carries a name, and always undoes itself when the scope ends.

In the echo benchmark, CountCalls copies OsSysReal into a global OsSysCalls, names it "counting", points the socket entries (send, sendmsg, recv, poll, ioctlInt, fcntlInt, getsockopt, setsockopt) at counting wrappers that bump gCalls and forward to gReal, and installs it with OsSetSys. The client side later calls OsSetSys(nullptr). The forked child never uninstalls it and simply exits. The same copy, patch and install pattern is repeated across many tests, each with its own saved-pointer bookkeeping or none at all.

The fix is an RAII object, OsSysOverride, constructed with a name. It starts from the real calls, lets the caller patch fields through operator->, and restores the previous table in its destructor. Scoped classes such as Scope, FaultScope and Installed can then hold it as a member and drop their saved pointers. Where a class kept only the restore in its destructor, the destructor goes away or keeps just its own cleanup. Tests that swapped tables around a single call wrap that call in a block. Process-lifetime overrides become a function-local static.

The awkward case is the benchmark helper. CountCalls installs the override on behalf of its caller, so the override has to outlive the function. It cannot return the object by value unless OsSysOverride is movable, and that probably should not be allowed. So I plan to have the caller own a std::optional<OsSysOverride> and let CountCalls emplace into it. The client resets the optional exactly where it used to call OsSetSys(nullptr), before closing the handle and reading the child's report. In the child the optional lives on a stack that _exit abandons, which matches the old behaviour where the child never restored anything. gReal still has to be captured before the emplace so the wrappers forward to the real table rather than to themselves.

Tests should check that a patched entry is active while the override lives and that the previous table comes back afterwards, including when overrides nest. The existing fault, retry and dlopen tests exercise the rest.